The sieve builds two lookup tables that map a number modulo the wheel period to the first wheel index whose residue is at least that value. One table is for the 30-wheel and one for the 210-wheel, and each is produced by its own copy of the same immediately-invoked lambda. The two copies differ only in period and residue array and can drift apart. The tables should come from one shared definition, with their contents unchanged.

Right now kWheelIndexFrom and kWheel210IndexFrom are each built by a constexpr lambda. For each m below the period, it walks w forward while the residue at w is less than m and stores w as a uint8_t. The two bodies match line for line except for the array size (30 or 210) and the residue table read (kResidues or kResidues210). Both loops rely on the last residue being period minus one, so the scan always stops. kResidues210 is built with kResidues210Count + 1 entries, probably so the last one covers 209.

I'll make one constexpr function template that takes the period as a template parameter and the residue container as a deduced type. It takes the residues by const reference and returns std::array<std::uint8_t, Period>. Both constants then become one-line calls. A template on the residue type is needed because kResidues210 is a std::array of uint32_t, while kResidues may have a different element type or size. Taking a pointer and length would lose the compile-time sizing. The comparison residues[w] < m still compares against the unsigned m, so nothing about promotion changes. The stopping condition still depends on the caller's table reaching Period - 1, and the shared comment says so.

The names and types of both constants stay the same, so their users should need no changes, though the rest of the file is worth a quick check. A test, or a static_assert, should pin several entries of each table: index 0, a value that is itself a residue, a value between residues, and Period - 1. It should also check that every entry is below the residue count.